The image-counting source file is laid out as if two files had been pasted together. Its file-local helpers sit in two separate anonymous-namespace blocks, the public content-stream counter is wedged between them, and the `lumi` namespace is closed and then reopened halfway down under a section comment. A reader has to scroll past the counter to find the rest of the helpers, and it is unclear why the namespace breaks. I want a single block of private helpers, the public counter after it, and then the parser's page-level code. Nothing observable should change.

Right now the file opens an anonymous namespace for the tokenizer helpers: `IsWhite`, `IsDelimiter`, `SkipLiteralString` and `SkipInlineImageData`. It closes that namespace and defines `CountDrawnImages`, then closes `lumi` entirely. A "parser's side" banner follows. After that it reopens `lumi` and a second anonymous namespace holding `TrimWhite` through `LeadingReferences`, closes it, and goes on to `TPDFParser::CountPageImages`. Both anonymous blocks sit in the same translation unit and the same enclosing namespace, so they are really one unnamed namespace. Closing and reopening `lumi` does nothing but draw a boundary that the code doesn't need.

My plan is to move `CountDrawnImages` down so it comes right after the second group of helpers. I'll drop the first anonymous-namespace close, the `lumi` close, and the `lumi` and anonymous reopen, so every file-local helper sits in one unnamed block. The public counter then follows that block, and the section banner moves to just before `CountPageImages`, where the parser code begins. I also thought about keeping two anonymous blocks and only removing the `lumi` close and reopen. That keeps two separate private regions for no reason, and the counter would still split them. Another option was moving the second set of helpers up above the counter. That gives the same end state but moves more code, and it buries the helpers the parser uses ahead of the tokenizer logic. Moving the one public function is the smaller edit.

I need to check declaration order. `CountDrawnImages` only uses `IsWhite`, `IsDelimiter`, `SkipLiteralString` and `SkipInlineImageData`. All of them are still defined above it, so moving it later in the file is fine. `CountPageImages` probably calls `CountDrawnImages`, and that still works because the counter is now defined just before it. The helpers `TrimWhite` … `LeadingReferences` don't depend on the counter, so their position relative to it doesn't matter. The function's signature and body stay exactly the same, including the handling of `Do` with a preceding name operand, inline `BI` … `ID` skipping, hex strings versus `<<`, and comments. Linkage stays the same too, because the function stays in `lumi` outside the unnamed namespace. Its declaration in whatever header exports it shouldn't need to change, though I'll check that it is declared in `lumi` rather than relying on anything about the file layout.

One detail: the brace that closes `lumi` at the end of the file has to remain the only one. After this change there is a single `lumi` opening near the top and a single close at the bottom, and I'll confirm the end of the file still matches that. I'll also tidy any doubled blank line left where the first block used to end.

Behavior stays the same, so I don't need a new test. The existing tests for `CountDrawnImages` and `CountPageImages` should pass unchanged. If that coverage is thin, a quick check is worth adding. It would count `Do` with an image name, a non-image XObject name that is not counted, an inline image whose data contains bytes that look like operators, and a `Do` inside a comment or string that is ignored. Those cases pin the tokenizer down, so any accidental edit made during the move would show up.